Running an effect on a shown window spends a noticeable part of its time painting rather than computing. The result pane is repainted synchronously several times over at the start and end of a run, engine refreshes can repaint it at every pump, and the progress bar repaints on every percent. Keeping the previous result picture for a failed run also costs a full copy. Runs should look the same but paint only when it matters.

Right now the run view's `recentre` and `showResult` call `ProgramHost::FitResult`, which resizes the result component and then forces `ResultPane->repaintNow()`. In `recentre`, `CenterImages` follows and repaints both panes again, so every centring paints the result pane twice. `Finalize` also calls `repaintNow()` just before a centring that repaints anyway. So I'll drop `FitResult`, make `FitResultSize` public, and let the centring do the one repaint. `showResult` has no centring after it, so it asks `ResultPane->update()`. That repaint then comes with the next handled events, or with the centring of the run's last step. `hideResult` keeps its immediate repaint, because the pane has to look empty before the run's work begins. On the host, `refreshResult` should only mark a repaint as pending. The pump does it at most once every `kResultFrameMs`, and the destructor flushes a pending one, so the last refresh is never lost. `StrokeHost` keeps its behaviour of not fitting the size. It gets that through a protected constructor flag instead of its own override.

The saved previous result moves into `ResultBeforeRun`, which takes the source as well. Probably it can avoid copying the whole bitmap when the result can be rebuilt from the source. I still need to check that `restore` puts back exactly the picture a failed run found. The progress bar should take its value with updates disabled, so it paints with the window's next repaint. A test should pin down the paint count: refreshing at every 10 ms pump over 70 ms paints at 0 and 40 ms, and a refresh still pending when the host is destroyed paints once more.